The GMN orbit importer only accepts a ';' summary with exactly 86 fields, reading each value at a fixed position. It also needs the comma-separated header to start with the identifier column. Older summaries that have no identifier column are refused, and so are summaries whose columns are reordered. When a needed column is missing, the only message is a bare "format invalid".

The importer should find columns by the names in the summary's '#' header lines. It should still accept the 85-field summary that has no identifier, and it should say which columns are missing. It should also drop rows that lack a radiant or speed, or that fail the user's quality limits (Qc, Vg, e, radiant error, station count), and count the dropped rows.

Today convertGmnLayout splits each content line on ';' and refuses any line whose field count is not kGmnFields. It reads every column from the fixed kSources field index. The CSV flavour matches names in the header, but columnsOfHeader returns nullopt when a name is absent, unless the header is 86 wide. gmnLayoutOfFirstLine recognises a summary only by an exact count of ';' characters. It recognises the CSV flavour only when the line begins with the identifier name and a comma. This is why an older 85-field summary, or a reshuffled one, fails outright.

The summary already carries column names in its '#' lines, split over several lines with the same ';' layout, plus a rule of dashes. I will collect the header comments in nextContentLine through an optional output vector. I keep a comment line only when its field count equals the width of the first row and it is not a rule line. I join those lines field by field with single blanks between words. An uncertainty column is labelled only "+/- sigma", so I prefix it with the name of the column before it. Each ColumnSource then gets a summaryName alongside its csvName. One template, columnsOf, serves both flavours through a member pointer, so I don't keep two nearly identical lookups.

Positional lookup stays as a fallback when no names are found, for widths of 86 and 85. In the 85-field case everything shifts down by one and the identifier is absent. A missing optional column (the identifier, Qc, the station count) becomes kAbsent. A missing required column is added to a comma-separated list and passed to frame.setProblem, after the kGmnMissingColumns prefix, so the failure message names what is gone. Without an identifier, the orbit name comes from the digits and the '.' of the beginning UTC time. That keeps names unique, which is why Utc becomes a required column. To keep the three text columns together ahead of the numbers, I reorder the enum so Jd comes after ShowerCode and define kFirstNumber. Then RowValues::read no longer needs a special case for the shower code.

The filters run after parsing and before the duplicate check. A row with no Ra, Dec or Vg is counted in noRadiant. Each limit is checked in turn, and the first one that fails is the only one counted. A filter on a column the source lacks is switched off rather than dropping every row. That matters for Qc and the station count in older files. Dropped rows return Done, not Invalid, so the import carries on. The radiant scatter moves into RowValues so that writeOrbit and the max-radiant-error filter share it. The CSV and summary row loops become one convertRows that takes a split function.

Detection becomes looser: a line with at least kGmnMinFields ';'-separated fields counts as a summary. A CSV header counts if any field, not only the first, is the identifier name or beginning_julian_date. gmnLayoutOf switches to SourceFile. That class, along with ConversionFrame's problem and filters, FilterCounts and the command-line filter options, sits in other files that change with this one.

Tests should cover several things. One is the placeholder test, where rows without a radiant are now dropped and counted in noRadiant. Another is a CSV header that lacks columns, where the message should list every missing required name. A third is a summary whose "Sol lon" and "HtEnd" headers are renamed, where the message should be "columns missing: Sol lon deg, HtEnd km". The 85-field summary without identifiers and each filter's count are also worth pinning down.